The random program generator feeds constant declarations a table of literals for each type. It never produces a minus sign placed before hexadecimal digits, such as -0x10 or -0xFFFFFFFF. Those literals exist in the language and have their own meaning: the sign negates the 32-bit value of the digits and wraps, or negates the 64-bit value when there are more digits. Because the generator never emits them, that path goes untested at 字节, 整数, 长整数 and 小数 sites. The generator should produce signed hex literals at these types, and the coverage check should require that they are actually hit.

Today kLiterals holds, for each type named in kTypeNames, the literal spellings a declaration may receive. Some are chosen on purpose to fall outside the type's range or to be of another kind. Hex appears in many forms, and there is a comment about 32-bit hex digits staying an 整数 even at a 长整数 site. A leading minus appears only on decimal literals. When a leaf is pushed, the generator records "hex literal at a <type> declaration" for literals that begin with 0x, and kRequiredFeatures demands several of those. Nothing records or demands a minus in front of hex digits, so a regression in how the compiler treats that form would go unnoticed.

The gap matters because a signed hex literal is not just the decimal negation of its digits. A sign before 32-bit hex digits negates their 32-bit value and wraps. That makes -0x80000000 an interesting case, because its value is the same as 0x80000000. -0xFFFFFFFF is a case worth covering, and so is -0x7FFFFFFF, which sits at the usual boundary. At 长整数, -0xFFFFFFFF is still the negated 整数, while -0x100000000 and -0xFFFFFFFFFFFFFFFF are negated 长整数 of more digits. The 64-bit all-ones case should wrap as well. I'm adding these to the 整数 and 长整数 rows with comments that say which rule applies. For 字节 I add -0x10, and for 小数 I add -0x1E and -0x80000000, so that the conversion from a signed hex integer to a double is exercised. I'm leaving 短整数 and 字符 alone for now.

I could widen the existing hex check so that it strips an optional sign, which would fold signed literals into the old feature. I'm not doing that. It would blur the two forms, and the required-feature list could then be satisfied by unsigned hex alone, with signed hex never hit. Instead I'm adding a separate Feature call that fires on literals starting with "-0x", named "signed hex literal at a <type> declaration". It follows the existing naming pattern so that its reports read like the old ones. A signed hex literal begins with '-', not "0x", so it does not trip the old check.

One interaction needs care. Right after the feature checks, a numeric literal may be flagged in_place, which means it is used directly in place of the declared constant. The only literal excluded from that is -9223372036854775808. Signed hex literals can be placed in an expression this way too. That is probably useful, but whether the emitter parenthesises negative literals where needed still needs a look. Otherwise something like a subtraction followed by -0x10 could read wrongly. The expected-value computation elsewhere, which evaluates a literal to predict output, also has to learn the wrapping rule for signed hex. Otherwise the generator will predict wrong results, so that code needs checking and probably updating alongside this.

kRequiredFeatures gains three entries, for signed hex at 整数, 长整数 and 小数, each marked true. I'm leaving 字节 out of the required set. It has a single signed hex entry among many literals, so it would be hit less often, and requiring it might make the coverage check flaky on short runs.

A test run should show that the three new features are reached and that the generated programs' predicted outputs match the compiler's. The main values to pin down are -0x80000000 wrapping to itself as an 整数, -0xFFFFFFFF giving 1 at both 整数 and 长整数 sites, and -0xFFFFFFFFFFFFFFFF giving 1 as a 长整数. At 小数, -0x80000000 should give the double of that wrapped 整数 value.